General constants and array counts in shader descriptions are not read the way the shader code reads them. A general constant whose value merely starts with a number, such as "0,5" or "1.0 + 2.0", is accepted as that number, and whatever follows is dropped without any notice. A constant used as an array count is read as plain decimal, so "0x4" is rejected and "010" becomes 10 instead of 8. These values should mean exactly what they mean in the code. A value that cannot be read as one number should be reported as an error rather than quietly cut short.

Right now `ReadGeneralConstant` takes the constant's kind from `Tokenizer::EvaluateBasicTypeOfToken`, which looks only at the first token. As long as the value starts with a bool, int or float, it gets that kind, and nothing checks that the rest of the text is empty. `ReadConstantVariableCount` resolves a named INT constant through `ParseCount`, which calls `strtoll` with base 10. A hex value therefore stops at the "x" and comes out as 0, which means invalid. A leading-zero value is read as decimal, although the code reads it as octal. In both places the tool's view of the number drifts from the code's view.

To fix this I read every constant's value through the shared literal reader that uses the code's own tokenizer. For a general constant, when the text starts as a literal but is not a whole literal, I log an error that names the constant and its value, and return false. The kind then comes from the reader's result. Text that does not start as a literal still gets TYPE_NONE and is handled exactly as before. I prefer this to switching `strtoll` to base 0: the tokenizer decides where a literal ends, and it also handles a directly attached "-", so both places follow one rule.

I am splitting counting into two parts. The range check, positive and at most INT_MAX / 64 so that 64 bytes per element still fits an int, goes into `ValidCount`. Digits written directly as the count stay decimal, the way atoi reads them. `IsDecimalDigits` has already checked that text, so the old empty-parse check is no longer needed there. A named constant's count uses `GetExactInt`, which refuses values too large for a long long instead of wrapping them. Negative values and 0 still give 0. The separate empty-value check on the constant is dropped, since an empty value probably never has the INT kind; that is worth confirming. `EvaluateBasicTypeOfLiteral` is going away, so any other callers of it need a look.

Tests should check the following. A constant "0x4" used as a count gives 4, and "010" gives 8. A literal count "010" gives 10. "0,5" and "1.0 + 2.0" as general constants produce the error. "-3" and values above the limit give 0. A plain text constant is still accepted.